When a document is handed over to the program at start-up through the saved "Movra Path" setting, and that path is not a readable file (missing, a folder, or a FIFO), the start-up should not hang, fail silently, or give a garbled report. The user should get one message, before the main window loads, naming the document exactly as its bytes allow, with every byte that is not valid UTF-8 shown as a mark, as happens with folders copied from older systems. Then the program should go on with the scratch document and clear the handed-over setting. A second copy of the program should still end silently.

The start-up test fixture records events, progress and shown message boxes, and the second-copy test currently writes a real "doc.kel" before handing it over. So nothing pins down what the first copy does when the handed-over path is not a file to read. I suspect the start-up code reads the setting with fromUtf8, which turns any non-UTF-8 byte into U+FFFD. If so, a name in code page 1256 can never be opened again, and the message would name a path that does not exist. That code still needs a look. A FIFO at that path is worse: opening it plainly would wait for a writer forever.

The shared text helpers are gaining fromSystemBytes and toSystemBytes, which carry each stray byte as U+DC00 plus the byte. They also gain shownSystemBytes, which shows every such byte as one U+FFFD. The launcher pointer-file code gains a RegularFile that stats the path and opens it non-blocking. The start-up path should use the same pieces. It should turn the stored text back into exact bytes, check with stat that it is a regular file before opening, and build the message from the bytes through shownSystemBytes. Simply replacing fromUtf8 with fromSystemBytes while still opening with an ordinary stream would fix the name but still hang on a FIFO, so the regular-file check matters as much as the encoding.

On ordering, the message must appear before the main window loads, not after it. The fixture should capture how many messages were shown when the load hook runs, in a new m_messagesAtLoad taken from m_messagePort.shown.size(). The test can then expect that count to be 1. After the message, the document should be the scratch one, the "Movra Path" setting should read back as an empty string, and the program should not be ending. The message box style is 0, a plain box.

The test should cover three kinds of path: missing, a folder and a FIFO. A parameterised StartUpHandOverTest derived from the sequence fixture does this, instantiated with those three names plus ".KUQ". It creates a folder named with the bytes CE D4 CA E5, makes "folder.KUQ" a directory inside it, and calls mkfifo for "fifo.KUQ". That needs sys/stat.h. The setting is written with fromSystemBytes of the native path, so it is exactly what a real hand-over of such a name would store. The expected text is the open-failed sentence, then "\r\n", then the temporary folder as UTF-8, then a slash, four U+FFFD marks, another slash and the name. Exactly one box must be shown in total.

The second-copy case needs checking too. A second copy should consume the hand-over and end without showing anything, even when the document is missing. Otherwise the new "tell the user" path would leak into it. I'll point that test at "missing.kel" and keep the rest of its expectations: no events and no Form6 timer running. A comment will note that the silence holds for a missing document too.

Edge cases I want to keep in mind follow from this. Opening a FIFO must never block the test run, which is why the stat check comes before the open. The mark is per byte, so four bytes give four marks, not one. A valid UTF-8 part of the path, such as the temp folder and the ASCII name, must show as its letters unchanged.